On the funding page, the two 合计 fields (total fund and total cost) stay as they are while the user types amounts into their items. The user has to add the items up by hand, and the stored totals can drift from their items. Each total should follow its items as they are typed and be saved with the project. A figure typed straight into a total should stay until one of its items changes again.

Today the money fields on page 10 have rules of their own, such as emptying a lone zero on entry. Nothing, though, connects the four fund items to totalFundEdit or the seven cost items to totalCostEdit. I plan to listen to textEdited on each item rather than textChanged. Then a figure the program sets, such as a shown row or the total itself, does not recompute anything. A value the user types into the total also survives until an item is edited again. The sum comes from a shared helper that reports "no amount yet" for text like a lone ".". In that case the total is left alone, and so is an unchanged sum, so nothing is written needlessly. When the project is open, I write the total's column through the shell guard. An empty sum stores null, and otherwise the C-locale double is stored.

The test should walk a sequence on page 10. Typing province 10 and then city 15 gives a fund total of 10 and then 25. Cost items of 0.1 and 0.2 give a cost total of 0.3, while the fund total stays as it was. An override of 30 in the total holds until dept 1.5 brings it back to 26.5. A "." in checkCostEdit changes nothing. At the end, the stored totalfund and totalcost are 26.5 and 0.3, and no messages are raised. The sums must not show float noise such as 0.30000000000000004, so the helper's formatting probably needs a look.